In the clue lists the numbers and the clue texts do not line up on screen. One-digit and two-digit numbers start at the same left edge, so the clue texts after them begin at different places. A long clue that wraps continues at the far left, under its number. The lists are hard to scan. I want the numbers right-aligned in a fixed number column, every clue's text starting at the same place just after that column, and wrapped lines indented to line up with the first letter of the clue. Each item's text must stay "number space clue".

Each entry in a TXwdClueList holds its number and clue as one string, such as "9 Wwww" or "12 Wwww". Probably the whole string is drawn and wrapped as one block of text. That would explain both faults. The left edge of the clue text depends on how wide the number is, and a wrapped line falls back to the item's left edge, under the number. Anything else that reads the item text may depend on that format, so I keep the stored string as it is and change only how it is painted.

Padding the number with spaces cannot fix this in a proportional font. Instead I split the text at its first space when painting. The number is drawn right-aligned in a column that is a small margin plus the advance of "999" wide. The clue text is laid out in the area to the right of that column, starting one space's width after it, so every wrapped line begins under the first letter. The wrap width is now narrower, so EntryHeight has to measure the text against that width, not the full row. If it does not, a wrapped clue gets too few lines and is clipped. The size hints that use EntryHeight, and the earlier checks of visualItemRect heights, need a look so they stay consistent. Numbers with more than three digits would overflow the column, but a crossword's numbers probably never get that large.

The test builds a 12 by 12 puzzle in ClassicMode. It gives the down clues the numbers 1 to 12, all with short text except clue 9, which is long enough to wrap in a 240-pixel-wide frame. It first checks that the item strings are unchanged. Then it grabs the viewport, with one throwaway grab and a processEvents first so layout has settled. It scans for pixels that differ from the Base colour, column by column within each line of an entry.

The test checks several things, with a few pixels of tolerance for glyph side bearings:
- the right edges of the ink for "9" and "12" agree, and "12" reaches further left;
- the text of entry 12 starts about one space past the number column;
- entry 9 is at least two lines tall;
- the second line of entry 9 starts at that same place.